The stream tests repeat the same setup boilerplate. Each concurrency test builds its own observer, local file source and stream by hand, and those objects have to be declared in a particular order or destruction goes wrong. The IF tests keep a private observer subclass just to record stream events. I want the shared test utility to offer one way to get a stream on a local file, and one observer that records stream events, so that each test stays short and cannot get the ordering wrong.

Right now RecordingObserver in the stream test utility ignores OnStreamEvent. It only records the buffering start and end characters. The IF test works around this with a local EventObserver that adds its own mutex and vector of StreamEvent. The decode and seek concurrency tests each declare a RecordingObserver, a CKVAAudioLocalSource(3, path) and a CKVAAudioStream(&obs) as locals. That order matters: the stream reads from the source until it is destroyed, so the stream has to go first.

I'll move the event recording into RecordingObserver itself. A StreamEvent struct holds id, arg1 and arg2, and StreamEvents() returns a copy taken under the existing mLock. I can't reuse the name Events() because it already returns the buffering string. Any observer that never gets stream events simply ends up with an empty list, so nothing changes for it. For the setup, I'll write a small FileStream struct whose members are declared path, obs, source, stream. C++ builds members in declaration order and destroys them in reverse, so the stream is torn down before the source and the observer. Declaring path before source also keeps the c_str() pointer valid. This beats a helper function returning a tuple, because the ordering guarantee lives in a single place. The header needs the local source include, and the test files can then drop theirs.

The tests to update are the IF test, which should use obs.StreamEvents() and check that exactly one IF-switched-off event arrives on the too-slow path and none on the speed-change path, and the decode and seek tests, which should use FileStream.